When the value in a dict display of constant keys is wrapped in parentheses, the folder loses it. `compile(**{'a': 1, 'source': ('import sys')})` should be audited as a statement importing sys. `__import__('x', {'__name__': ('sock' + 'et.y')}, None, (), 1)` should resolve to socket.x. Today these values are not folded, so texts a reader can plainly see go unjudged. A dict whose key is not a constant, such as `{k: 1, 'source': ...}`, should still be reported as code given to compile rather than folded.

In `on_op`, the colon of a dict entry swaps the folded key into `frame.dict_key`, resets the fold and sets `dict_in_value`. It leaves `frame.chain`, `frame.after_dot` and `frame.after_string` as the key's tokens left them. After a string key, a bracket that opens the value is probably taken as a call or subscript of that key. So `('import sys')` is not read as a parenthesised constant, and the whole value fails to fold. `dict_entry_end` has the same gap: it clears the key, the fold and the token count but not these flags. The next entry's first bracket could inherit state from the previous value.

The fix is to clear those three flags at both points: when the value begins after the colon, and when an entry ends. Nothing else needs to change to make a value start clean. I will also look at the fold budget. `fold_spend` charges every concatenation and repetition against one bound, so many short keys such as `"-" * 80` can use it up. I plan to give it the size of the result as a second argument and let results of at most `kFreeFold` bytes through without charge. Its callers in `fold_reduce`, `fold_plus` and `fold_settle` then pass the resulting length.

The tests should pin down a parenthesised string value under a `**` dict given to compile. They should also cover a parenthesised concatenation as the `__name__` anchor of `__import__`, which resolves to socket.x. A dict with a non-constant key should still give "code compile" and must not fold to "import a". The existing cases should keep their expected results, with the new lines added to them.